Replies to calls from the web page reach it late on Linux. AppCore::post hands tasks to the main loop, and the posted work waits behind redraws and WebKit's own work. The result is a slow round trip for every invoke. Answers should go out in the same turn of the loop in which they arrive, so that call latency stays low.

Today AppCore::post queues the task under a lock. If no drain is pending, it schedules one with g_idle_add_full at G_PRIORITY_DEFAULT. That keeps order and never runs a task inside the caller, which is right. But at default priority the drain competes with every other default-priority source: redraws, WebKit's work, input. So a reply that is ready can sit for a turn or more before it goes back to the page. I plan to raise the drain to G_PRIORITY_HIGH. The one-drain-at-a-time exchange on m_drain_scheduled, the deferral and the ordering all stay as they are.

The risk is starvation. A high-priority source that keeps rescheduling could hold back input. That only happens while posts arrive faster than one drain hands them over, which a burst of events does for a few milliseconds at most. I will say so in the comment. I also shorten the earlier comment about side-by-side copies to leave out the macOS remark. The probe harness drops its temporary per-hop timing and the PROBE_DIRECT shortcut, and goes back to measuring only the round-trip median and total events time. Those two numbers are what a test should pin down, along with tasks still running in post order.